The service's data folder and database files, which hold password hashes and sessions, are created with the usual permissive modes, so other local users can read them. Installs made by older builds keep those loose modes. The default data folder should end up readable by its owner only. A folder the operator picks explicitly should keep the modes it has.

Right now main builds the environment inline, passing only XDG_DATA_HOME and HOME into parse_options. It then opens the service. The database layer is getting its own work: it will create missing folders as 0700 and make the database, -wal and -shm files 0600, tightening ones left from before. That handles folders it creates, but it won't touch an existing default data folder that an older build made with the usual mode. Main is where I know whether the path is the default, so I name the Environment, which now also carries TALLYWAY_SMTP_PASSWORD. I compare options->db_path with default_db_path(environment) and chmod the parent to 0700 only when they match.

A --db path may sit in a shared folder, so I leave it alone rather than chmod every parent. The chmod result is ignored on purpose. Failing to tighten shouldn't stop startup, since the database files themselves get tightened anyway. A test should check that the default folder ends at 0700 and a custom parent keeps its mode.